A model's external C libraries call the Modelica utility functions (ModelicaError, ModelicaFormatMessage, ModelicaAllocateString and the rest) by their plain C names. Today the unit's shared library exports only the 44 fmi2 functions, so those libraries cannot find the unit's copies, and a model that depends on them fails to load or to work. The unit should also export these utility functions under their C names, as a loaded library expects. It must still export nothing else, leave no symbol unresolved, and need nothing beyond the C runtime.

The unit already implements the utility functions, but its header declares them as ordinary C++ functions. Their names are therefore mangled, and they probably stay hidden like everything else except the fmi2 entry points. The export test in this file pins that down: it reads `nm -D --defined-only` and requires the dynamic symbol table to match the 44 fmi2 names exactly. A library compiled from C that references ModelicaError gets nothing to bind to.

In the header I wrap the declarations in extern "C" and mark them with protected visibility instead of default. Protected visibility puts them in the dynamic table while the unit's own calls still go to its own definitions. That holds even if the host process, or another FMU, defines the same names. Export alone is not enough, though. The unit is typically dlopened with local scope, so loadExternalLibraries also has to keep the unit's own module in the global scope while the libraries load. The handle array gains one extra slot after the names for that handle. Releasing the libraries must also release this handle. The count of names is now computed once and used for both the load and the release paths.

The export test has to change, because its exact-match check would now fail. I keep the strictness: the expected set is the fmi2 names plus a fixed list of utility names, and anything outside that set still counts as extra. ModelicaDuplicateString belongs in that list as well; its definition and declaration still need a look to confirm they get the same visibility treatment. Before merging the two sets, I assert that the fmi2 set still has 44 entries, so that the list from fmihost cannot drift without notice.

The test should also show that a host can reach the utility functions. I dlopen the unit with RTLD_NOW | RTLD_LOCAL and check that dlsym finds each name. The test for no unresolved symbols and C-runtime-only needs stays as it is and must keep passing. Whether a loaded external library actually binds to the unit's copies is probably better covered by a separate test that loads such a library.